When a recording is opened for review, the playback window's picture should show the selected camera's finish line as the recording stores it. The goal camera's line should be drawn in white. After switching to split mode, the split camera's line should be drawn in yellow instead. Today nothing in the tests pins this down. A reviewer relies on seeing the right line in the right colour to judge finishes, so a regression here would go unnoticed.

The playback window test suite already checks things such as HD frame data being printed in cyan only when its box is checked. Nothing in it checks the line the picture overlays from the recording's heat data. I want a test that opens a non-interlaced recording whose goal_finish is "10,4,10,40" and whose goal_split is "50,4,50,40", shows frame 1, and samples row 21. The picture is dark there, so only a line can brighten it. With the goal camera, x=10 should be white, meaning high red and blue. Both x=50 and x=30 should stay dark. Then I force the Goal_Split click time well into the past, click Cmd_Split, and assert that Selected_Camera becomes 2. After that, x=50 should be yellow, with high red and green and low blue, and x=10 should be dark again. That shows the line really switches with the camera and isn't drawn for both.

Setting the click time first is probably needed so the split button isn't ignored as a repeat click. That guard still needs checking. The test clicks Cmd_Split as a QPushButton, so the file needs that include. It goes in its own anonymous namespace after the existing tests. Alongside this, the demo tool gives both lines along the painted finish and stores the delays in force. I can't verify the exact overlay colours until the test runs, so I use loose thresholds rather than exact RGB values.